A signed manifest today says nothing about which channel address it was made for, and it never expires. Launchers should be able to reject a validly signed manifest that is served at the wrong address or has gone stale. To allow that, the publishing tool has to write both facts into the manifest it signs.

Right now manifestJson writes the record's keys in the launcher's order. It leaves out the chunk keys when there is no chunk index, leaves out the launcher keys when no launcher build is announced, and adds "published_at" only when it is given a non-empty value. The launcher side is getting a check that the manifest's "channel" is exactly the address it was built with, plus a check on "expires_at", and both read from the signed text. So the tool must emit them. I'm adding channel and expiresAt as defaulted parameters after publishedAt. That way current callers still compile and their document gains no "channel" or "expires_at" key. In the body I write "channel" and "expires_at" only when they are non-empty, the same way published_at is handled. That keeps unsigned channels, and signed ones with no expiry, free of those keys.

The header comment needs updating to list the three optional keys. The callers that sign need to pass the channel address and the expiry computed from the publication times. A test should check the key order ("channel" before "published_at", "expires_at" after it) and that each key is missing when its argument is empty.